The conversion's transcoder class has grown into a catch-all. Its header declares private methods for reading the inputs on their own threads, decoding on stage threads, encoding and writing encoder packets, audio and subtitle output, and gathering the progress report. All of them sit beside the conductor's own loop and share its fields, spread over many loosely named FFmpeg*.cpp files.

This makes the code hard to follow and hard to change safely, because it is unclear which thread owns which state. The wanted outcome is a transcoder that only conducts. Each of these jobs should live in a unit that owns its state. Conversion behaviour must not change.

Today TTranscoder declares groups of private methods, one group per file. FFmpegRead.cpp has SeveralCores, ReadStagesAllowed, StartReadStages, NextPacket and StopReadStages. FFmpegDecode.cpp has DecodeOnStage, TakeDecoded, EndDecodingStage and related methods. FFmpegEncode.cpp has SendToEncoder, WorkOnItem, FlushEncodingStage and StopEncodingStages. FFmpegWrite.cpp has ReceivePackets. FFmpegAudio.cpp has AudioOutput and SubtitleOutput. FFmpegProgress.cpp has MaybeReport, ProgressReport and FirstOutputSize. Their state sits among the conductor's own fields: FReading, a vector of TReadStage, FReadFault, FSubtitleBuffer, and FSound built with a lambda that calls back into SendToEncoder. Each job is really self-contained, but the class boundary hides that, and the header comment has to list a dozen files to explain where things are.

I want the same split that ConversionSetup, PacketWriter, SoundOutput and ProgressReport already follow, with each job as an owned member. Reading becomes TInputReading FReading, and the loop calls FReading.Next and FReading.Stop where it used to call NextPacket and StopReadStages. Decoding on stage threads becomes TFrameDecoding FDecoding, with Decode in place of DecodeOnStage and its own NoteMultipleFrames in place of the transcoder's. Encoding and its packets become TStreamEncoding FEncoding. Subtitles become TSubtitleOutput FSubtitles, built from FWriter, FOptions.StartTime and FOptions.ExitOnError, and it takes over the subtitle buffer. Progress sending becomes TProgressSender FProgressSender, whose Maybe replaces MaybeReport. The pause and stop that the units need to see become one const TStageControl FControl. That way no unit reaches back into the transcoder for Interrupted. I would rather do this than just regroup the files, because regrouping would keep the shared-field tangle that makes thread ownership unclear.

Some things stay on the conductor because they link units together. StartReadStages, StartDecodingStages and StopStages, plus PrepareConversion, move into a new FFmpegTranscoder.cpp, along with the constructor, destructor, Log and Run that currently sit in the set-up's file. GivePicture, EncodeOnStage and DecodeStagesAllowed stay as the picture files' way into the units. AudioOutput stays too, because it needs the time of the stream that ost syncs to. FSound loses its callback into SendToEncoder, so its constructor changes, and how it now reaches the encoder still needs a look. Ending a decoding stage becomes the static TFrameDecoding::End(ist). DrainDecoder calls it before the drain when Interrupted() is true, and again after FinishPictures, just as it did before.

Member order matters because of construction order. FSubtitles takes FWriter and FOptions, so it has to be declared after them, and it is. FControl must come before the units that are given it. FDecodeFault stays on the transcoder, since decoding on the task's own thread still ticks it in DecodeAndDistribute. FReadFault should move into the reading unit. The ff deleters and the output-file tag copying move out of the set-up file with its other pieces, so every translation unit that used them needs the right includes.

The header comment is rewritten to name the units and their headers, and the conductor's remaining files. The loop file's top comment drops its references to FFmpegWrite, FFmpegRead, FFmpegDecode and FFmpegEncode. The includes swap ReadStage, DecodeStage and StageWorker for the new unit headers and StageControl.

Tests should pin down that output is unchanged. Conversions with and without reading and decoding threads should produce identical files. Subtitles before the start time should still be dropped. A stop mid-decode should discard what was decoded past the stop. Multi-input joins should still drain and flush decoders. Progress reports should still arrive per file during the loop.